The car drives like a single-speed toy. It has no gearbox, so the engine's torque curve is read at wheel speed and acceleration tails off oddly. The brake key can never move the car backwards, so a car that has nosed into a wall is stuck. With no pedal pressed, a slow car rolls away on its own. The front wheels both steer to the same angle, which fights itself in tight turns. Grip caps, torque curve and drag are fixed constants and cannot vary per car. I want per-car tuning, an automatic gearbox, reversing on a held brake, a parking hold, and proper steering geometry.

Right now `update` sets the motor torque to `torqueAt(rpm) * throttle`, where `rpm` is the wheels' turns per minute, and the torque curve is a fixed member array. Every braked wheel gets `brakeRamp.current`, or `brakeRamp.maximum` when `held`. Steering multiplies the clamped steer value by each wheel's max lock and gives every steerable wheel that same angle. Nothing here models gears. Nothing lets the brake key drive the car backwards. Nothing holds a slow car that has no pedal pressed. The wheel grip caps and full-drive torque are probably constants on the physics side. So one car cannot differ from another in grip, drag or torque.

I'll carry a tuning block on the vehicle description and copy it into the object when the car is created. Its air drag goes to the body. Its throttle lag goes to the throttle ramp. Its wheel values (full drive torque, the two friction caps and an anti-lock share) go into each wheel's shape description before the shape exists, so the physics validity check can reject bad values. `torqueAt` then reads the tuned curve. I'm renaming its parameter because it would otherwise shadow the new `engineSpeed` member.

The gearbox works from wheel rpm. The engine speed is wheel rpm times the gear ratio times the final drive. It shifts up when that passes `upshiftSpeed`, shifts down below `downshiftSpeed`, and never drops under `idleSpeed`. Drive torque is the curve at engine speed times the same overall ratio. I'm not adding any hysteresis beyond the two thresholds. One shift per frame at most is enough. With an empty ratio list the engine speed is just wheel rpm at or above idle, and the ratio is 1. A stale gear index gets clamped to the list. Reversing forces first gear.

Reversing needs to know which pedals are held, not just the ramp modes. So I'm tracking `accelerating` and `braking` in `setFunction` and clearing both in `finish`. The car reverses when brake is held without throttle and it isn't finished, and it is either already reversing or moving forward slower than `standingSpeed`. Once it is reversing it latches until the brake is released. That way the car doesn't flicker between braking and driving as its speed crosses zero. While reversing, the brakes are off and a fixed reverse torque drives backwards until `reverseTopSpeed`. Pressing brake also cuts the throttle at once, because the foot moves pedals. Forward speed is the body velocity along the rotated +z axis. Wheel rpm has no reliable sign, so I'm not using it.

For the parking hold, when no pedal is held, throttle is below a small idle threshold, and the forward speed magnitude is under `holdSpeed`, I apply full brake torque and no drive. The threshold is needed because the throttle ramp returns gradually.

Steering gets Ackermann geometry. The rear axle line is the mean z of the non-steered wheels. The commanded lock is read as the angle of a virtual wheel on the centreline. From it I compute a turn radius. Each front wheel then aims at that centre using its own lateral offset, so the inner wheel turns more. I skip this when there are no rear wheels, when the wheelbase isn't positive, or when the angle is near zero, to avoid dividing by zero in tan. Tests should pin down the following:

- upshift and downshift at the thresholds, and no shifting with an empty ratio list
- brake from standstill reversing and staying reversed until release, capped at reverse top speed
- a car with no pedals on a slope staying put
- the inner steered wheel getting the larger angle, with both equal at zero steer
- invalid wheel tuning failing `isValid`